The SIP UDP socket is about to start reporting ICMP errors so that unreachable servers can be noticed. Once it does, an ICMP error left over from an earlier datagram makes the next send on that socket fail, and that datagram is lost even though it had nothing to do with the error. A send should succeed in that case.

Today sendTo retries sendto only on EINTR. Any other failure returns -1. When IP_RECVERR is set on the socket, an ICMP error for an earlier datagram stays pending. The next sendto gets that error reported in place of its own result, and nothing is sent. So one unreachable peer can make a REGISTER or response to a different destination fail. I could drain the error queue before every send, but sendTo is a plain platform helper, and the draining belongs to the transport. The transport reads those errors to mark targets failed, and I don't want sendTo to swallow them. Instead I retry the send a bounded number of times, three attempts in all, and only for the errno values an ICMP error can leave behind: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENOPROTOOPT, EPROTO, EACCES and EMSGSIZE.

An edge case is that EACCES or EMSGSIZE can be this datagram's own failure too. The bound makes sure that case still ends in -1 rather than looping forever. The header comment for sendTo needs updating. A test should show that a send following an ICMP-refused datagram still delivers and returns the byte count.